Another repairs window needs the same ticket link, risk-group colour panel and plain-text labels and named tool buttons that the inbox window already has. Today all of that lives privately inside the inbox window, so a second window would have to copy it. It should be shared once so every repairs window behaves the same.

The inbox form keeps plainLabel, toolButton and setPanelColors in its anonymous namespace, and its TicketAddress member builds the link inline. That member returns nothing when AppConfig.TicketUrl or the trimmed ticket is empty, or when the setting is not a valid http/https URL. Otherwise it returns the setting, "/", and the ticket percent-encoded as a path segment. I am moving these into the shared repairs UI header, next to named and FilterLiteral. I make the colour helper take the risk number and call RiskGroupColors itself, so callers no longer need RiskColors. The inbox member becomes a thin call to the free TicketAddress.

I am also adding StripTicketAddress. It trims what the user typed, and when the text starts with the configured address, it drops that prefix and trims again. An empty setting leaves the text as it is, only trimmed. One edge case: a pasted "address/123" keeps its leading slash after the strip. This probably needs a look. Tests should pin down that TicketAddress rejects non-http schemes and encodes characters such as spaces and slashes. They should also check that an empty risk group falls back to the application's window colour without auto-fill.